When pintral runs outside a desktop session, for example from cron, XDG_RUNTIME_DIR is often unset. Qt starts before pintral reads its settings, and it prints a warning about that variable on standard error. The warning is noise. Pintral keeps its own rule for that folder, so the message tells the operator nothing, and it gets mixed in with the real errors in the output scheduled jobs send. The Qt warning should not appear, and pintral's own errors must still reach standard error. For example, an unreadable settings file must still report the failure and exit with code 1.

These tests start pintral as a separate process and check its exit code and standard error. They cover an unreadable settings file, a missing General section and a refused connection. None of them runs the program without XDG_RUNTIME_DIR, so nothing catches Qt's startup warning. Qt asks for its runtime folder while it starts and warns when the variable is missing. That happens before any settings are read, so no pintral setting can suppress it.

The fix goes in the shared Qt layer, so every program built on it gains it. There, a message handler drops only Qt's warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message to the previous handler. That is better than silencing Qt's warnings or redirecting standard error, which would also hide real faults. In this file I only pin the outcome. The test writes an unparseable settings file and runs pintral with the variable unset. The early failure is useful here: it proves the warning is gone even on the earliest path, and it proves the filter did not swallow the genuine error. So the test expects exit code 1, expects standard error to contain "Impossible de charger le fichier de paramètres", and expects no mention of XDG_RUNTIME_DIR, printing the full error output if that check fails.

Unsetting the variable has to affect only the child process and must not leak into later tests. I use a scoped helper from the test environment header, SansVariable. It records the value, unsets the variable, and restores it on destruction, and it leaves the variable unset if it was unset before. The `Not` matcher has to be brought into scope for the test. Separately, the base entries in Reglages now take two more fields. I need to extend both the default settings and the refused-connection case with empty strings, and check what those fields mean in the settings writer.